The router header's declarations of Multicast and Send run past the column limit the formatter now enforces, so a format check flags the file. Rewrap them to fit, with no change to signatures, comments or behaviour, so formatting stays consistent across the project.

Both member declarations carry six parameters: data, bitLength, priority, reliability, orderingChannel, and then recipients or target. Today the line break falls after reliability, which leaves the first line too long for the narrower limit. The fix is purely mechanical. I move the break so that priority ends the first line and reliability starts the continuation line, aligned under the opening parenthesis the way the formatter lays it out. I keep the parameter names, types, order and the override specifier exactly as they are, and I leave the comments above each declaration alone. I choose rewrapping over renaming parameters or shortening types because any real edit would change the interface.

The same rewrap probably has to happen wherever the formatter now objects. That includes the matching Router::Send and Router::Multicast definitions and long lines in the test helpers and tests. I should run the formatter over the whole tree, not fix lines by hand. No behaviour changes, so no new test is needed. The existing router tests should still build and pass, and a run of the format check should come back clean.